In the substitute-teaching (daike) list, a clerk can't reliably change a date by clicking on its month or day and typing digits. The start, end and print date pickers should accept typed digits in whichever field is clicked, update their date right away, and the list should follow the typed start and end dates. Otherwise, keyboard date entry is clumsy and error-prone.

Right now the view's QDateEdit pickers (m_StartPicker, m_EndPicker, m_PrintDatePicker) work only with Qt's default section handling. Clicking on the month or the day and typing two digits probably doesn't land the value in that field the way the clerk expects. The add-daike dialog has the same kind of picker at item 1132. I'd rather put the per-field typing behaviour in one shared helper in platform/ui and switch it on for each picker than patch every view's key handling. The dialog then needs a single call before it sets today's date. The view's pickers should get the same call, and that wiring still needs a look.

The test should work the way a clerk does. It shows the window and makes it active, then clicks in the line edit at the pixel offset just past the target field's first digit. For the start picker it clicks after "2024-0" and types "03", then after "2024-03-0" and types "05". The start date should become 2024-03-05 and only 赵六/王五/2024-03-05 should remain. Typing "04" into the end picker's day gives an end before the start, so the list should be empty; this checks that the filter reacts to typed input and not only to setDate. Typing "2025" after "20" in the print picker should change only the year, giving 2025-03-06, which checks that a full four-digit year replaces the old one.